When a script reacts to a fight's damage event (46) and triggers its own direct damage or a heal, the pending outer damage must keep its own reaction record. The inner events' changes must not leak into it. Each damage should land with the value its own reactors set, and the shared record should be cleared afterwards.

Damage and heal announcements hand their reactions back through shared state: `st.reactions.damageRecord` and `healCancelled`. A reactor for the fight's damage can call `personBloodDamage` or `personBloodHeal` on the same battle while that announcement is still in progress. Both raise events of their own, 46 and 48, and their reactors write into the same shared record. If the outer damage reads the record only after the nested calls return, it may see the inner event's values. Those would be the direct damage's 3 or a cancelled heal, not its own 2. A reset after the inner event could also wipe the outer value. Probably each announcement needs to capture what it is given right after raising its event, and save and restore whatever an enclosing announcement has already collected.

The test I'm adding sets side 2 slot 1 hp to 5 and runs `battleDamage(1, 4)`. The outer reactor changes the fight's damage to 2, then nests a direct damage that its own reactor changes to 3, and a heal that gets cancelled. It pins down that side 1 slot 1 ends at 8 and side 2 slot 1 ends at 2. It also checks that `damageRecord[0]` is back to 0 afterwards, so no stale record survives.